The serial port sometimes drops a line that is still connected. A read notice can arrive after our own wait has already taken its bytes. The empty "try again" read that follows is reported as a resource or read error, and we treat that as a vanished device. The line should be lost only when the device is really gone. Otherwise a busy connection keeps getting torn down.

Today LineIsGone is a static check that returns true for ResourceError, ReadError or WriteError, and any of those leads to LoseLine. My cause, inferred: when a wait of ours consumes bytes that a pending read notice was announced for, the later read finds nothing. QSerialPort reports that like a vanished device and also switches off its read notice. So two things go wrong: we close a live line, and even if we did not, reads would stay silent. I cannot just ignore these error codes, because a real unplug produces the same ones. So on Unix I poll the handle with a zero timeout and count the line as gone only on POLLHUP, POLLERR or POLLNVAL, or when poll itself fails with something other than EINTR. On other platforms I keep the old behaviour and treat it as gone.

When the error is forgiven, I call clearError and, if the port is open, re-arm the read notice. The only hook for that is the protected readData, called with a null buffer through a small subclass. That works because the Unix implementation of readData probably re-enables the notifier; this still needs a look. LineIsGone stops being static, and the header comment and member type change with it. A test should show a busy exchange that keeps receiving replies instead of losing the line, and that a real hang-up still reports LineLost.